The benchmark helpers each carry their own copy of the iconv conversion code. One bench keeps a private helper that converts into a buffer and trims it to the bytes written, and the shared timing helper repeats the same iconv calls inline. This duplication should go: benches should get converted bytes from one shared place, so that a fix to the conversion reaches all of them.

Today `iconvMs` in this shared header does everything in one body. It allocates an output vector of `outCap` bytes, starts the timer, opens iconv, converts, prints an error and exits on failure, closes, and returns the elapsed milliseconds. It never gives back the converted bytes. Another bench needs those bytes, so it keeps its own `convert` in an anonymous namespace, and that function also trims the vector to the result with `output.resize(output.size() - outLeft)`. I am moving that `convert` into this header as an inline function and rebuilding `iconvMs` on top of it. The timer still starts after the allocation, so the timing stays as it was apart from the added resize call inside the timed region, which should cost almost nothing. The other bench then drops its private copy and uses the shared one.

Marking the function inline matters because the header can be included by several benches. The error path stays the same: perror, then exit(1). A test should check that `convert` returns exactly the encoded bytes, with no trailing slack from the buffer's capacity.